The staging files that get uploaded, like the other documents read through C streams, are opened straight with fopen. That means a FIFO or device in their place can hang the reader, and a file rewritten mid-read can be seen half old and half new. Every reader should see one whole, regular file.

Right now Subir_Temporal fopens the staging file in "rb" mode, wraps it in a local unique_ptr with a Cerrar_Fichero deleter, and hands the FILE* to the upload member. Nothing there checks that the path is a regular file, and the loader reads from the live file. Leer_Fichero_Entero already refuses anything that is not a regular file and reads everything in one go. So I'll put a small Fichero_Leido class next to it in Carpetas. It reads the bytes once, exposes them through fmemopen as a read-only stream, and closes that stream in its destructor. The loaders keep their FILE* interface, and the per-file deleter structs can go away.

The same change applies to the memos/macros window and to TDatalogs_planes::Abrir_Fichero. That also removes the manual fclose calls on early returns. There is one edge case. fmemopen of zero bytes may fail, so an empty file has to open over a static one-byte buffer with size 0, and it should read as EOF. The test should cover several things. Contents containing a NUL come back intact. Rewriting the file after construction doesn't change what is read. An empty file opens and gives EOF. A FIFO and a missing path both evaluate false.